When a rendered or saved file replaces an existing one, the new file gets the old file's permission bits but not its owner or group. A file owned by someone else, or shared through a group, changes hands after each save and may lose access for the people who used it. The replacement should keep the old owner and group as far as the program is allowed to. A set-user-ID or set-group-ID bit should survive only when both owner and group were kept, as cp does.

Today `Publish` stats the file it is about to replace with `fstatat`. If that works, it copies `st_mode & 07777` onto the temporary file with `fchmod`; otherwise it uses `NewFileMode()`. The temporary file is created by the running user, so after the rename the file belongs to that user and their primary group. Any set-user-ID or set-group-ID bit the old file had is copied onto it as well. That bit would then make the program run as the wrong person.

I'll put the copying in a helper that takes the descriptor and the old `struct stat`. It first tries `fchown` with both uid and gid, which works for root. If that fails, it tries the gid alone, which an ordinary user may do for a group they are in. Whether the uid ended up right depends on who ran the program, so I'll check it afterwards with `fstat` rather than guess. If neither chown worked, or the uid differs, I'll clear `S_ISUID | S_ISGID` before `fchmod`. The helper returns an errno, and 0 on success, so it fits the existing `failure` variable. A failing `fchown` is expected and is not an error. A failing `fstat` or `fchmod` is an error. The no-existing-file path is unchanged.

The header comment on `Publish` needs to mention owner and group. The test should cover two cases. First, root replacing a file owned by 65534:65534 with mode 6755 keeps all of it. Second, another user in group 65534 replacing it ends up as its own uid with group 65534 and mode 755.